Opening a DVD or a movie file and then cancelling the chooser leaves the window worse off than before. The input that was already loaded can no longer be encoded, because the encoder controls are switched off and, in the base window, the consoles are cleared. This happens before the user has picked anything. A cancelled choice should change nothing.

The DVD chooser also accepts only folders, while many users point at an IFO file inside VIDEO_TS. The DVD entry should also take an IFO file and open the disc from that file's folder.

Today `prepareOpening` does two jobs at once. It checks that the engines are ready, reporting through `checkEnginesReady` and returning false if they are not. It then disables the encoder controls, processes events and, when asked, clears the console views. `openDvdFolder` and `openFile` call it before they show the chooser. So when the user cancels, the controls stay disabled and the consoles are already empty, even though the previously loaded input is still there. `openRecentEntry` already works around this: it checks `enginesReady` by hand and calls `prepareOpening` only after it has the entry. That duplicated readiness check shows the function wants splitting.

I'll split it into `readyToOpen`, which only checks readiness and reports, and `prepareLoading`, which returns nothing and does the disable, process and clear steps. Each open path checks readiness first, because there is no point offering a chooser when the engines can't load anything. It calls `prepareLoading` only once a path is in hand, just before `loadInput`. I considered keeping one function and re-enabling the controls on cancel. That can't bring cleared consoles back, and it would need to know whether the controls were enabled before. Doing the work later is simpler. The extended window still skips clearing, because its player panel clears the consoles itself. The comment saying so moves next to the `prepareLoading(!extended)` call.

For the IFO case I'll ask the chooser for a folder or a file, through `FileChooser::existingFolderOrFile` with an IFO filter, and map the result through a small static helper, `dvdFolderOf`. If the choice is an existing file with an `ifo` suffix, compared case-insensitively since discs often use upper case, the helper returns the absolute path of the file's folder. Anything else passes through unchanged, so a DVD root or a VIDEO_TS folder behaves as before. The path from an IFO choice ends in VIDEO_TS rather than the disc root. The loader probably accepts both, but the status text will then name the VIDEO_TS folder, and tests should expect that. `m_dvdPath` as the chooser start is unchanged. The chooser method and its request kind need to exist in FileChooser and in the test script double, and the header needs the new declarations.

Tests should pin down the following. After a file is loaded and ready, cancelling the DVD chooser and then the file chooser leaves the preview box and the start button enabled. The status reads "Movie file not loaded" after the last cancel. The DVD request uses the folder-or-file kind with a filter containing `*.IFO`. Choosing `VTS_01_0.IFO` on an authored two-title disc loads the DVD from its VIDEO_TS folder once the short-title limit is turned off. Such a disc needs a test-media helper that authors it.